vorta-run can list and check the catalog, calculate an entry, write polars and compare a pressure file. It cannot give the exact flow at arbitrary points. A user who wants to check a panel or CFD code's field against the exact solution has no way to ask for u, v, Cp and psi at that code's own mesh nodes. Wanted: a command-line way to hand over a file of points, or standard input, and get the exact values at each point back as CSV.

The command-line file defines its options in defineOptions, and misuse() rejects combinations with a one-line message. --compare works this way: a FILE|- option with its own help group, plus a misuse rule limiting its formats. I'll add --field the same way, with type name FILE|-, its own group "The flow field", and an example in kExamples using --entry, --alpha and --output. The options struct probably needs an optional field string. The tasks header needs a writeField declaration, and the task itself belongs in its own file next to compare_task.cpp. The file reading that compare does could be shared through a common table-input opener, so both tasks refuse missing files and directories the same way.

The output is CSV only. So misuse() must refuse --field alongside --alpha-range, --compare, --layout or --points. It must also refuse any explicitly given --format other than csv. When --format is left at its default, field output is still CSV, and I won't complain. --list and --check must also reject --field, so that existing rule gains o.field. The dispatch that chooses the task is probably elsewhere and still needs a look. Tests should check each refused combination, that a bare --field with --entry and --alpha is accepted, and that points inside the section give no value rather than a wrong root.